The read benchmark reports the wrong collection size for some packages. It opens the archive a second time and takes the size of whichever collection entry it finds first. For a newer package, that entry is still compressed inside the zip entry, so the "unpacked" figure and the peak-memory ratio built on it are wrong. The benchmark should report the size of the collection database the package reader actually unpacked and read.

Right now runRead opens the file with its own ZipReader before timing starts. It asks for the sizes of "collection.anki21b", then "collection.anki21", then "collection.anki2", and keeps the first hit. Those sizes are only the zip's view of the entry. For collection.anki21b the reader also decompresses the data: it passes packageVersion_ == 3 to unpack. So the zip's "unpacked" size is still a compressed size, not the database size. The probe order may also differ from the entry the reader picks through collectionName_. The extra open, and the early return 1 when no entry matches, add a failure path that does not belong to the code being measured. Because of all this, the "x the unpacked collection" ratio can mislead.

I would rather have the reader record the truth than teach the benchmark the reader's logic again. I'll give AnkiPackage a byte count of the unpacked collection. The unpack callback in PackageReader::run adds each chunk's size before writing it to the temporary file, so the count matches what readCollection later opens. Then runRead uses that field, drops the zip include and the probe, and prints only the unpacked size. The packed figure goes, since nothing measures it any more. A test should check that for an anki21b package the count equals the decompressed database size and not the zip entry size, and that anki2 and anki21 packages report their entry size as before.